When the station's configuration file is missing, unreadable, or names no server or no database, the station ends with status 1, the same status as a plant it cannot reach. The kiosk's unit therefore restarts it forever, and nothing changes until an administrator writes the file. A missing or unusable configuration should end with a distinct status that the unit can exclude from restarts, while a server that is out of reach keeps status 1 and is still retried.

Today OpenDatabaseSession folds everything into one lambda. That lambda covers the bench ODBC connection, ReadPlantDatabase on ConfigFilePath(), and OpenPlantSession. Any failure logs "initialisation failed", shows the init-failed box and calls endProgram(1). Because of this, the unit cannot tell "no configuration" apart from "server down". I want a status of the station's own. Systemd's NOTCONFIGURED is 6, so I'll expose it as a public constant on StationProgram. The unit can then list it in RestartPreventExitStatus=, and tests can refer to it by name. The header comment on Form_Load and endStatus should say which status means what.

The fix is to split the open into three paths, sharing one failure helper that takes the status. The bench connection ends with 1. A configuration that cannot be read, or that parses but has an empty server or database, ends with the new status. An empty file probably falls into that second case. I'll also log what the administrator has to do. OpenPlantSession failing stays at 1. Tests should pin down the status for a missing config, an empty config and a config that is a folder, and confirm that a missing or non-SQLite database still gives 1, with the same box each time.